The longitude-in-minutes calculation (degrees and minutes boxes, blank counts as 0, sign by east/west) and the "select this number in a combo list" helper are copied across the main window's zone check, the place finder and reading-file loading. The copies already differ in small ways. One shared behaviour is wanted so the three places cannot drift apart.

Today zone_Change works out the longitude itself. It takes the absolute value of NumberText::ToInt16 for txtLonD and txtLonM, treats a failed parse as 0, multiplies degrees by a local MinutesPerDegree of 60 and adds the minutes, then negates the result unless optLong0 is checked. PlaceFinder::listedLongitudeMinutes and longitudeMinutesOf in the reading-file code repeat the same arithmetic, each with its own MinutesPerDegree. The selectNumber helpers also differ. The place-finder copy leaves the list untouched when the number is missing. The reading-file copy takes an optional and sets index -1, even when findText fails.

I'm declaring LongitudeMinutes(degrees, minutes, east) and SelectNumber(QComboBox&, optional<int>) next to SelectedNumber in the shared input-controls header. Then this file no longer needs NumberText or its own constant. SelectNumber keeps the list unchanged for a number it lacks and clears the selection for nullopt. That is a small change for the reading-file path, but its comment says the reader only lets through numbers the lists hold. Tests should check that blank or invalid boxes count as 0, that a typed negative sign is ignored, that east versus west sets the sign, and how SelectNumber handles a missing number versus nullopt.